The Turkish-texts test has an assertion on the OK/Cancel button box that runs past the project's line-length limit, so the formatter flags it. The file should conform to the house style while checking exactly the same button texts as before.

In QtsOwnTranslationGivesTurkishStandardButtons, the check on the QDialogButtonBox built from Ok and Cancel compares buttonTexts(buttons.buttons()) against "Tamam" and "İptal" in a single statement. That statement is longer than the configured column limit, while the QMessageBox check just above it already fits. The cause is only layout. The assertion itself is correct and must stay as it is, including the dotted capital İ, which has to survive intact.

I will break the EXPECT_EQ after its first argument and align the expected QStringList under it, the way the formatter would. I won't rewrite it into a helper or a local variable, because that would turn a style fix into a change in content. Nothing else in this test moves. There is no new behaviour to test here: the same expectation should pass as before. Other files probably need similar wrapping in the same formatting pass, and those are worth checking with the formatter too.